When the output picture size or pixel format differs from the input, every frame is converted on a single core, even when the user has asked for several threads. With large pictures this conversion holds back encoding while other cores sit idle. The threads setting should also cover picture scaling, both on the direct path and when a filter graph is in use. A thread count of 0 should mean "use all cores". The scaled pictures must stay byte-for-byte identical however many threads are used, and a failed scaling should be reported instead of ignored.

Right now MakeScaler builds its context in a single sws_getContext call from the source size and format, the encoder's size and pix_fmt, and the flags. No thread count can be passed that way. EncodeVideoFrame then calls sws_scale on the plane pointers and line sizes for rows 0 through ResampleHeight and ignores the return value. So the direct path scales the whole picture on the calling thread. In BuildVideoFilters the graph is allocated and nb_threads is never set, so the graph's own scaler runs with whatever libavfilter chooses by default. None of this looks at opt_.ThreadCount, which already controls the codecs' threads.

The cause is the interface itself. The one-call constructor cannot take a thread count, and the slice-threaded scaling in libswscale is reached through the frame-based call, not the plane-pointer one. I plan to allocate the context with sws_alloc_context and set its options by name through av_opt_set_int: srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads. Then I call sws_init_context. If any option or the init fails, MakeScaler returns nullptr, which both callers already turn into the "Cannot get resampling context" exception. For the scaling itself I switch to sws_scale_frame(scaler, temp, finalPicture). Its negative return becomes an FFmpegException carrying LibraryErrorText, so a failure is no longer silent. av_frame_make_writable on the temp picture stays before it.

I considered running slices of sws_scale myself on a thread pool. The library already does this, and doing it by hand would mean handling slice alignment for subsampled chroma. Passing the thread count through is much less code.

The thread count goes through std::max(0, opt_.ThreadCount) in both places, so a negative value cannot reach the library. 0 keeps libswscale's meaning of "as many as the machine has cores", and I will note that in the comment on MakeScaler. On the filter path, setting g->nb_threads the same way lets the graph's scaler use the same number of slices as the codecs. One point still needs a look. The frame interface reads the source dimensions from the frame, while the old call passed ResampleHeight explicitly. When bands are cropped, finalPicture is a view with shifted plane pointers, so I have to make sure that view carries the cropped width and height. Otherwise the scaler would see sizes that disagree with how it was configured. Both MakeScaler callers, in SetupVideoOutput and in the re-creation inside EncodeVideoFrame, need the new thread argument.

Behaviour must not depend on threading, so the test compares output bytes. It takes a 1280x720 AVI clip and encodes it to rawvideo yuv420p with audio off, once with threads set to 1 and once with 4. It checks three target sizes: downscale to 640x360, upscale to 1920x1080, and 352x288, which does not keep the aspect ratio. Raw output avoids any encoder nondeterminism, so the two files should match exactly. The test also asserts that the output is substantial, so an empty result cannot pass by matching.